When DrawTextOutlined is called with an outline width of 0, which is how plain text is drawn, it still draws eight outline copies under the text. Those copies darken the anti-aliased edges of the glyphs and cost eight extra draws. Plain text should look clean and render as a single draw.

Today DrawTextOutlined builds eight offsets from outlineWidth, one for each cardinal and diagonal neighbour, and calls DrawFontText once per offset in outlineColor before drawing the text itself in textColor. When the width is 0, every offset collapses to (0, 0). The result is eight identical outlineColor copies stacked exactly under the final text. They add nothing visible except around the anti-aliased fringe, where the semi-transparent edge pixels blend over outlineColor instead of the background, so plain text comes out darker at the edges. It also does nine draws instead of one.

The smallest fix is to skip the outline loop when outlineWidth is 0 and leave the final textColor draw as it is. The outlined path stays identical for any nonzero width. I test for != 0 and not > 0 so that a negative width keeps drawing exactly as it does now. Callers that draw plain text probably route through here with width 0, so they need no change. A test should check that width 0 makes exactly one DrawFontText call in textColor, and that a nonzero width still makes eight outline calls plus the text draw.